Building the row time table means walking the whole song through the sequencer. Today that walk does all the playback work: envelopes, note triggers, every per-channel effect, and period and fade updates sent to a dummy voice sink. On long songs, or songs that never finish, this is slow. The walk should do only what decides timing and flow, and it should also stop after a fixed number of hours of song time.

Right now `Sequencer::tick` advances envelopes and triggers notes on new rows. It runs `applyChannelEffects` on every channel, then global effects, then `updatePeriodsAndFades` and `sendToVoices`. The table walker gets nothing from most of that, because it needs only speed, tempo, pattern delay and global volume, plus the jumps, breaks and loops that `applyGlobalEffects` already handles. I'll give the sequencer a silent mode. In that mode it skips envelopes, note triggers and voice output, and in place of the channel pass it calls a narrower entry point that applies only the effect codes that change timing. The predicate covers the speed and tempo codes, tempo slide, the global volume codes, and the extended command whose high nibble is pattern delay.

I reuse `applyEffect` rather than duplicating its logic, so the silent timings match real playback exactly. DMF returns early, which is probably correct because it handles these effects elsewhere, but that needs a look. MDL's second effect column has to be checked as well. One risk is global volume slides that depend on per-channel memory. Tests should check that silent and normal runs give identical row times for several formats. They should also check that a song that never ends stops at the frame bound of six hours times the rate.